Backing up a serial EEPROM on a direct-controller board goes wrong when the part's block-protect field is set to 1. Everything at or above 0x18000 comes back as 0xFF, so the saved image of a locked part is silently incomplete. A backup should hold the whole part, whether it is protected or not.

Today CVoskSerial::Read checks GetBlockProtect(). When the field is 1 and the range reaches past kSepromReadWindow (0x18000), it reads only the bytes below that offset and fills the rest of the buffer with 0xFF. It still returns the full length, so the caller cannot tell that the tail is missing. The assumption behind this is that a protected top quarter reads as erased. Block protect only guards program and erase, though, so the protected sectors can be read as they are. The bridge variant, CNerrowSerial, already overrides Read with a plain ReadAperture call for this reason.

I will not add another override. Instead I fold ReadAperture into Read, with the same range check, returning 0 when offset plus length does not fit romSize. Then I drop kSepromReadWindow, the protected ReadAperture declaration, and CNerrowSerial's Read override together with its header declaration, since all of them become redundant. A test should lock a part with block-protect 1, read the full 0x20000, and check that the saved backup matches the flash contents byte for byte, including the range above 0x18000.